This source file doesn't match what the project's code formatter produces. Running the formatter over it rewrites several hand-wrapped spots: the cursor-id table in `cursorId`, the `CreateWindowExA` call in `WindowCreate`, and the one-line range check on `Bits` in `WindowInit`. That churn clutters every unrelated edit and review. I want the file brought into line with the formatter's output so later formatting passes leave it untouched. Nothing the code does should change: the same cursor mapping, the same window creation arguments, the same exception on an out-of-range `Bits`.

Today a few statements in this file are wrapped by hand at a width the formatter does not agree with. The `ids` array in `cursorId` is laid out five entries per row with its own alignment. The `CreateWindowExA` call breaks after `Width` rather than where the formatter would break it. The `if` on `Bits` in `WindowInit` keeps its `throw` on the same line even though that line runs long. Each of these gets rewritten whenever the formatter runs, so the file never settles. The same cleanup is being applied to the other sources and headers that go with it: switch cases on their own lines, a multi-statement lambda split out, constant lists rewrapped.

I would rather let the formatter decide these layouts than tweak the wrapping by hand again. A hand-chosen layout is exactly what drifts. Whatever the tool emits is stable across future runs. So the table becomes a braced list broken over three rows with the formatter's column alignment. The call breaks after the second `CW_USEDEFAULT`. The `throw` moves under its `if` with no braces added.

The one real risk is the table. Its index is the cursor kind, so the 17 entries must keep their exact order. The zeros at index 0 and index 7 must stay where they are, or `cursorId` would hand back the wrong system cursor for a kind. The guard `kind >= 1 && kind <= 16` still matches the length. Argument order to `CreateWindowExA` and the exception message text must also stay identical. For checks, I'd pin `cursorId` for each kind from 1 to 16, plus out-of-range values. I'd also confirm that re-running the formatter on the file yields no further changes.